The Qt main window doesn't integrate with the desktop. There is no tray icon, minimising and restoring don't follow the model's window state, the options popup doesn't appear, and the logo doesn't open the web site. The window should behave as the Form1 model describes, so the player works like a proper desktop application.

Right now MainWindow reflects only Form1's size, Enabled and Visible, its views and the file-type dialog. It ignores the model's WindowState, hWnd, Icon, tray record and popup menu. It also handles no shell messages. When the window manager minimises the window, the model never learns of it. When the tray host disappears, nothing calls trayHostLost. I'm putting the desktop work into a separate source file and keeping the header's additions small. I'm overriding event() for shell messages and for handing over the handle and icon, and changeEvent() for minimise and restore. I'm adding setUpDesktop, called after the first sync in the constructor. syncWindowState runs before the visibility step, so a hidden window keeps its state, and syncDesktop runs at the end of sync. finishLinks runs after the first frame, next to finishButtons.

Handlers that come from the shell should go through runModel, which calls the handler and then syncs, as afterHandler does. A test should check that the logo shows the up-arrow cursor while the other buttons keep the pointing hand. It should also check that minimising from the window manager reaches the model. Hosts without desktop services still return null from HostServices, so the window probably has to cope with having no tray and no shell.